The main window accepts no files dropped from the desktop or a file manager: anyone who wants to open an HPGL plot or a DXF drawing has to go through the File menu. Dropping such a file on the window should open it just as the menu does, and it should join the recent files. Other kinds of file should be refused. Two smaller issues: the window is now sized too small once a status line sits under the drawing area, and saving a copy over an existing file destroys that file when the write fails. The old copy should survive.

Today Thh never calls setAcceptDrops, so Qt refuses every drag over the window. Opening a drawing goes through the menu handlers and ends up in OpenPlotFile for HPGL or OpenDrawing for DXF. Both routes already exist, so a drop only has to find a suitable file in the drag data and pass it on. I will turn on drops in the constructor and override dragEnterEvent and dropEvent. A small helper checks the QMimeData, and both handlers use it, so the cursor only shows that a drop is allowed when the drop will actually do something.

The helper walks data.urls() and keeps the first URL that is a local file and a regular file (QFileInfo::isFile) and has a name we can read. IsHpglFileName decides for plots, and a case-insensitive "dxf" suffix decides for drawings. Directories, remote URLs and unknown suffixes are skipped, so a mixed selection still opens the first usable drawing rather than failing. Qt gives the path in UTF-8, but the rest of the program works with CP850 names, so I convert it with Utf8ToCp850 before the HPGL check or use. Probably IsHpglFileName expects that encoding anyway.

I do not open the file inside dropEvent. Reading a large drawing can take a while, and the file manager on the other side of the drag waits until the drop returns. So I accept the proposed action and defer the work with QTimer::singleShot(0, this, ...). Tying the timer to this means it is dropped if the window goes away first. The deferred code dispatches by name. OpenPlotFile already adds itself to the recent files. For DXF I call OpenDrawing, add Session.DrawingName to the recent files only when Session.AbortFlag is not set, and then refresh the menu and title, as the menu route probably does. I should check that OpenRecentFile and the DXF menu handler agree with this order.

Separately, applyWindowGeometry sets the window size to the screen size plus the menu bar height. With a status line below the client area, the drawing area loses that strip. I add statusBar()->sizeHint().height() to the height. Calling statusBar() creates the bar if it does not exist yet, which is fine because we want it shown.

copyFile has a worse flaw. It opens the target with fopen "wb", which truncates it at once. A failed write then removes the target, so the user's previous copy is lost. I will build it on the replacing-file helper from fileio.h instead: write everything first, Commit only when all went well, and otherwise report "Erreur d'écriture" and leave the old file as it was. Reading the source through OpenRegularStream refuses non-regular sources, in line with the text reader now opening only regular files. The loop changes to run while ok, so it stops both at the first write failure and on a short read. The ferror check on the input stays. The same-inode shortcut before any opening also stays. The header comment changes from "leaves no partial copy" to "keeps the old copy".

For tests, I want a drag carrying a directory, a .txt and a .DXF to be accepted and to open the DXF. A drag with only unsupported files should be refused. A name with accented characters should reach OpenDrawing in CP850. For copyFile, a simulated write failure onto an existing target must leave that target byte for byte unchanged and return false. A copy onto the same file must still return true without touching it.